The webwatch benchmark breaks down at large camera counts. Every CWebWatchNB object in the "ours" child connects to the same single simulated camera. That camera serves only a limited number of connections, and each object also holds its own alarm channel open, so with hundreds of objects the logins pile up and many connects fail outright. The result measures camsim saturation, not our recorder. I want the benchmark to scale to hundreds of objects without connect failures. It should also behave like the real recorder, which tries a slow camera again, and it should report how often that retry happened.

Right now runOnce starts one CamsimProcess for our side and one for the anchor. It then spawns the objects child with a single http and rtsp port pair. childMain requires exactly nine arguments for both child modes, and runObjects passes those same two ports to every driveObject thread. Each thread does one Connect and one StartPlay, and if either fails it cleans up and gives up. With n in the hundreds, every object's login and its alarm channel land on one camsim at the same moment. That exceeds what one camera serves (256 connections), and the objects that are not answered in time are simply lost from the count.

There are two separate problems. One is capacity: each object holds more than one connection, so one camsim cannot carry a few hundred objects. I'll start one camera process per hundred objects, (n + 99) / 100 of them, which leaves headroom under the 256 limit. The anchor keeps its single camera, because plain recording opens no side channel. I'll hold the processes in a vector of unique_ptr, since CamsimProcess probably isn't movable or copyable. If any of them fails to start, I remove the root directory and return 1, the same as the existing failure path does.

The other problem is the burst itself. Even with enough capacity, 300 simultaneous logins queue up, and some will time out. The recorder's own thread tries such a camera again on its next pass. So driveObject should make up to five attempts, calling Cleanup and sleeping one second between them, and count each retry in a new atomic on ObjectResult. I prefer this to raising timeouts or staggering the thread starts. Raising timeouts hides slowness, and staggering would make the benchmark unlike real startup. I'm not sure Cleanup followed by Connect again on the same CWebWatchNB is clean; that still needs a look.

For the child interface, I'd rather not add a variable number of argv entries. Instead, --child-objects takes one comma-separated string of HTTP:RTSP pairs, and objects are assigned to cameras round-robin by index modulo the number of cameras. Parsing runs sscanf with "%d:%d" on each piece and returns 64 if a piece is malformed or if the list turns out empty. That means childMain checks only argc >= 8 and the four common integers up front. The objects mode then requires argc == 8, while the anchor mode still requires nine arguments and valid port numbers. The objects child no longer range-checks its ports the way parseInt did for the single pair. That's acceptable for an internal argument, but worth noting.

Reporting has to change on both ends. The child writes "... %d lost %d retries" to fd 3, and runOnce scans the same format with retries initialised to 0 and prints "connects retried" next to the lost streams. Shutdown replaces ourCam.stop() with clearing the vector, which probably relies on each CamsimProcess destructor to stop its process. I also need the memory header, and I have to build the objects argument list by hand from `common`, because the existing args helper takes a single camera.

To test this, run with n above 200 and check that connected equals n with exit 0, and that the retries column appears. Also check that n at or below 100 still starts exactly one camera. Finally, check that a malformed port list such as "80" or an empty string makes the child return 64.